Every list view in a hosted window keeps its rows twice: once in the view's table model and once in the last-applied control state that the window view holds. On every list redraw the whole row vector is handed to the view, which copies rows out of it again. For large or fast-growing lists, such as logs or reports that keep appending, this doubles memory and adds copying on every update. The rows should live only in the view. A redraw should hand over just the rows that changed, from the first changed row to the end. Drawing and selection behaviour must stay exactly as they are today.

Today `WindowView::RedrawListRows` fetches the rows from `start` onward into `applied.rows`, trimming and appending as needed. It then passes the whole `ControlState` to `SyncListRowsFrom`, which forwards `now.rows` to `ReportView::SetRowsFrom`. `ReportTable::SetRowsFrom` takes the full vector, copies the range [from, kept) over its own rows and inserts everything past `before`. So the view and `applied` each hold a full copy of the rows. I want `SetRowsFrom` to take the tail by rvalue and move it in: overwrite from `first` up to the kept count, then move-insert the rest. The row count after the call becomes `from + tail.size()`, with `first` clamped to the current count. An empty tail then simply truncates.

With `applied.rows` no longer holding anything, two things that read it need another source. `RedrawListRows` has to clamp `start` against what the view shows, so I'll add a small `ListRowCount` helper over the widget. `SyncControl` currently looks for the first changed row by comparing `before->rows` with `now.rows`; it must compare the view's own `Table().Rows()` instead. After the sync I'll clear `applied->rows`, so no stale copy lingers. Another option would be to keep `applied` as the single owner and let the model borrow from it, but the Qt model needs to own its data for `rowCount`/`data`.

In `ReportView::SetRowsFrom`, the old append-only test was `first >= before && Count(rows) > before`. After clamping, the equivalent is `first == before` with a non-empty tail. The selection code that follows used the full vector; it now reads `table_->Rows()` after the move, since `tail` is gone by then. The existing test that appends rows below the shown ones and expects no repaint has to build the tail itself. It should still pin down that appends don't redraw earlier rows and that truncation to fewer rows still works.